The Convert window cannot exchange points with GIS files. After a conversion, there is no way to send the points of its source or target to a GIS file such as KML or GeoPackage. There is also no way to take the points of a GIS file and write them out in the target format the window shows. Users now have to leave the window and do this by hand. The window should offer both directions. The GIS dialog should ask for the format, the file and the coordinate system, and the result should be reported. Both controls must be translated and reachable with the keyboard.

Today the Convert window has a source side and a target side. The source side has the identify button next to the format combo. The button row holds help, the Plan menu button, convert and close. After a successful Convert, `last_` remembers the selections, Plan is enabled, and the selections are saved. Plan opens a menu with two actions, source and target, and passes the matching side of `last_` to `openPlan_`. The GIS logic itself probably lives in the GIS command code, which the header will include. It probably offers `ExportToGisAsked` and `ImportFromGisAsked`, which take the format registry, the settings node, a format name, a file path and a `GisPrompts`. A Qt implementation, `QtGisPrompts`, lives with the GIS dialog. What the window lacks is the wiring.

Export works like Plan. It only makes sense once a conversion has succeeded, because only then do I know a source and a target that were actually read or written. So I copy the Plan pattern. A "to GIS..." button carries a two-action menu and starts disabled. It is enabled next to Plan when Convert succeeds, and each action calls `ExportToGis(target)` with the chosen side of `last_`.

Import is different. It writes a GIS file's points into the target currently shown, so it works from `Shown()`, not from `last_`, and it needs no earlier conversion. It belongs on the source side, because the GIS file acts as the source. I put the button in the same horizontal row as identify. That means the tab order becomes identify, then fromGis, then the source file. The form-keys test that lists the Convert tab order has to gain "fromGis" between "identify" and "2003".

For prompts I follow the existing pattern. The view owns a `QtGisPrompts` in `ownGisPrompts_` and uses it through a plain `gisPrompts_` pointer. `SetGisPrompts` lets tests swap in a scripted one, and passing null restores the owned one, as `SetPrompts` does.

There are several edge cases. If the target format or target file is empty, import has nowhere to write. I then show `kGisNeedsTarget` as a message and return, without opening the dialog. Both handlers bail out when `busy_` is set or there is no format registry, and they hold `busy_` while the dialog's nested event loop runs, so a second click cannot re-enter. `context_.settings` may be unset, so I pass an empty xml node in that case. Export also bails out when `last_` is empty, even though the disabled button already guards that. The four new strings go into `Translate()`, using keys the translations probably need to define.

The test needs a scripted `GisPrompts` that queues dialog answers and records proposals, dialog kinds and message keys. It should first check the button texts and that "to GIS..." starts disabled. It then chooses a target format with no file and calls import, which must record only the needs-target message. Next it converts a small CSV into fixed columns, checks the button is enabled and the menu has two actions, and triggers the target action with a KML answer. That should report "written", propose a `.gpkg` path next to the target, and store the CRS. Finally, import from that KML must propose the CRS again, be flagged as importing, report "imported" and rewrite the fixed-column target exactly.